The Translator window currently owns the program's only copy of the translated words. It reads them from the settings file itself, and the main window asks it to write them back when the program closes. So the words exist only as long as that window object does, and the generator and the save path both have to go through a form to reach them. The vocabulary should belong to the running program's state, with the Translator just showing and editing it. The tests should check the stored words at that program-level place, not through the window.

Right now TTranslateForm holds a Vocabulary by value. Its LoadStrings calls tavu::LoadStrings with readSettingsFile(settingsFilePath()).file and then showWords, and SaveStrings writes the "Strings" section into whatever IniFile the main window passes it. The header comment says this outright: the form reads the section when it is created, and the main window has it write the section back at close. Anything that needs the words, including the generator at every Create, gets them through the form's vocabulary() accessor. A window is therefore the owner of application data, and the form has to know about settings files.

I want the vocabulary to live in a session object that the program owns. The form should take a Vocabulary& in its constructor and keep only that reference. With that, the form no longer includes app/settings_file.h or forward-declares IniFile, and SaveStrings goes away because the session writes the words back itself. LoadStrings becomes what showWords was: it loops over kWordCount and calls showWord for each word. ResetButtonClick still calls vocabulary_.resetToDefaults() after the confirmation, then refreshes the fields through LoadStrings. The public vocabulary() accessor goes too, so nothing outside can treat the form as the store. An alternative would be to keep the value member and have the session copy from it. I reject that, because two copies that have to be synced at Create and at close are exactly the kind of drift the "one store" comment is trying to rule out. A reference keeps a single store and no sync step.

Holding a reference means the session has to outlive the form. The test fixtures therefore build a Program, which presumably owns both the session and the Windows, instead of a bare Windows. They reach the windows through program_->windows(), and WindowsFixture::start still returns a Windows&. MainFormTest and WindowsFixture both switch from windows_ to program_. I still need to check that Program declares the session before the windows, so the windows are destroyed first and the reference never dangles during shutdown. The closeEvent path that normalises the item-prefix spaces still writes into vocabulary_, so it now writes into the session's store, which is what the close test expects.

In the translator tests, every read of form.vocabulary() becomes fixture_->session().vocabulary(). That covers these checks: the Create-without-save check; reset, for both the Yes and No answers; the bar-and-dollar filtering; every field filtering alike; and the no-break-space normalisation on close. Two tests only held the form reference to read the vocabulary, so they now just call openTranslator() and drop the unused binding. This also avoids an unused-variable warning.

The edge cases stay the same. A stored word keeps its "|" and "$", because only typed or pasted input is filtered. Only the place where the tests read the stored value changes. A declined reset must leave the edited vocabulary intact, and the fields must still match it. After close, wStartWith must hold "-\xC2\xA0>\xC2\xA0", and reopening the window must show that normalised text. This relies on LoadStrings refreshing the fields from the shared store rather than rereading the file.

The tests should pin down a few things. The fields and the session's vocabulary must agree after each edit. The generator must see an edit while the window is still open. The words must be written at program close without going through the form. The main-window restart test still checks that the "[Settings]" section comes before "[Strings]" in the saved file. That is worth keeping, because the session now writes the Strings section itself, and the ordering has to hold after that move.